The documented cost of checkAnswer's slip search is out of date. It promises time in loops times the degree, but each loop's candidate slip is still compared against the whole gap. With deep nesting that grows toward loops squared. The search should instead cost only what the analysis keeps of each loop's cost, and its comment should say so accurately.

Right now `gapIs` and `scaledGapIs` walk every power of the gap for every candidate. `bodyOnce` also pads a LOOP 0's body with zeros below the power of the loops around it. A deep loop's cost is mostly zeros at the low powers, yet each check still pays for the full degree. I plan to keep a loop's cost as a span from its own lowest power up. I will also record the lowest and highest powers where the gap is non-zero. A candidate can then be rejected at once when the gap reaches outside the span, and otherwise compared only within it. That lets one `gapIs` with a factor replace both helpers.

There is an edge case: when the gap is all zero, `lowest` stops at the last index and `highest` equals it. The header comment then has to describe the new bound. It should also note that a LOOP 0's body is costed once more through `perRunOf`. Tests should pin down coefficients far beyond machine words, such as 1e20, so both slip kinds are still found with integers of any size.